Two tests in the open-path suite cover the same behaviour from two sides: what happens when the start path is a file the scan did not pick up as an image. One test checks that a start image known only by its content is listed after the images the scan found and is shown. The other checks that a start file that is no image opens its folder at the first image. They repeat the same setup and assertions. The other test suites are being folded into table-driven cases in the same way, so this pair should become one test with one case per start file. Every case must keep the checks it has today.

At present, AStartImageWithoutAKnownExtensionIsRecognisedByItsContent loops over "photo" and "scan.dat". For each one it builds a TDMain, sets the start path in the pictures folder, and starts up. It then expects CurrentFolder to be pictures.path(), expects the group names to be "a.png", "b.jpg" and then the start name, and waits up to 5000 ms for that file to be shown. A separate test, AStartFileThatIsNoImageOpensItsFolderAtTheFirstImage, does the same steps for "notes". It expects names "a.png" and "b.jpg" and waits for "a.png" to be shown, but it never checks CurrentFolder. The only differences between the three runs are the start name, the expected list, the file expected to be shown and the CurrentFolder check that "notes" lacks. That makes them a natural table.

I'll merge them into one test. A small Case struct holds the start name, the expected QStringList, and the name that should be shown. The "notes" case then also gets the CurrentFolder assertion. That is a slight strengthening, and it should hold, because a non-image start still opens its folder. I add SCOPED_TRACE on the start name so a failure points at the right row. This matters more now because cases that were in different tests now share one loop. The ASSERT on the wait still ends the whole test at the first case that fails, just as the old loop did. I keep that as it is. The comment above the test carries both old stories so neither reason is lost.

Nothing outside the test file has to change. The fixture's pictures folder supplies the files the old tests already used. The new test must still pin down the order of the group names, since a content-recognised file comes last. It must also pin down which file ends up displayed in each case.